The single-instance lock can end up in a directory that other users on the machine are able to write to: a runtime directory that is group- or world-writable, or the shared temporary directory when XDG_RUNTIME_DIR is unset. Another account could then interfere with the lock. The lock should live only in a place no other user can write. It should use XDG_RUNTIME_DIR when that directory is private, and otherwise fall back to a directory of our own under the cache location. If that directory of our own can be written by others, the lock should refuse with a clear problem message rather than quietly using it.

The lock currently takes its directory from the environment and probably trusts it as it stands. It likely uses XDG_RUNTIME_DIR whatever its permissions, and when that variable is missing it falls back to the system temporary directory, which every user shares. That directory choice is the real issue, because a lock is only as dependable as the directory it sits in. So I want every candidate checked by its mode bits. XDG_RUNTIME_DIR is used only when neither group nor others can write to it, so 0700 is accepted and both 0777 and 0770 are passed over. The fallback is a morrowleaf directory under XDG_CACHE_HOME, created with no group or other bits, and the shared temporary directory is never used.

A tempting alternative is to chmod the fallback directory when it turns out too open. I prefer to refuse. A directory we did not leave in that state has unknown history, so the lock should report a problem, and acquire should then fail. The caller also needs a way to ask the lock which directory it chose and what went wrong, so those have to be exposed. Other tests that compare the data directory before and after a run may need to ignore lock files. I still need to check where those files appear.

The test pins down several things. For each case it checks the chosen directory, that no problem is reported, that acquire succeeds, and that the chosen directory has no group or other permission bits. The cases are a private runtime directory, a world-writable one, a group-writable one, and no runtime directory at all. It then makes its own morrowleaf directory under the cache location 0777 and expects a problem and a failed acquire. The test sets XDG_CACHE_HOME inside a temporary home and unsets it at the end. It also ends with XDG_RUNTIME_DIR unset, which any later test in the same process has to tolerate.